With parallel workers, the mipthread and destroymt callbacks, and the node callbacks (prenode, optnode, infnode, nodecutoff), can run on several worker threads at once. User callbacks written for a single-threaded search then race. These callbacks should run one at a time, so callbacks need not be reentrant.

Today WorkerPool::loop calls fire_mipthread on each worker's thread before its first task and fire_destroymt after its last, with nothing ordering them across workers. Node events in the search fire from inside each worker's round, also unordered. The cause is simply that a single-threaded search gives callbacks an implicit one-at-a-time guarantee that the pool drops. In the pool, I add a separate announce_ mutex rather than reuse m_. m_ drives the round handshake, and holding it across a user callback would stall run() and the other workers' wakeups. The search gets its own events_lock_ for the node events. It is taken only when workers_ exists, so a single-threaded search pays nothing.

Prenode has an edge case. An earlier callback, running under the lock, may ask the search to stop, so once a worker holds the lock it checks external_stop() first. If a stop is asked, the node is requeued with the stop code instead of being started. A test should drive several workers with a callback that detects overlapping entry, and check that a stop raised in one prenode keeps other workers from starting nodes. Whether intsol and newnode need the same guard probably needs a look. The header notes also need updating.